In an LV2 host, the plug-in only learns the transport position (frame, tempo, bar and time signature, but no beat) in the blocks where it changes. JUCE's wrapper forgets it after that block. Notes played in the blocks between updates should still be recorded at the beat the host's timeline has reached. Jumping back more times than the five takes kept should reuse take slots. The audio thread must stay free of allocations and locks, and a host that never reports a position should leave MIDI untouched and record nothing.

An LV2 host reports its position only when it changes. The wrapper passes that position to the processor for that one block and then reports nothing until the next change. The report carries a sample frame, a tempo, a bar count and a 4/4 time signature, and no beat position. The recording path probably relies on a beat position arriving in every block. If so, notes that fall between updates are dropped or stamped at the wrong beat, and that is what a user of an LV2 host would see in their takes.

The fix has to carry the last known position forward. The processor can advance the sample frame by each block's length while the host says nothing, and work out the beat from the frame and the tempo. The bar count can't be used for that, because it is too coarse. I am deliberately not inventing a transport of my own. Everything is anchored to the host's frame, so when a fresh report arrives it replaces the carried value, including when the frame jumps backwards. When no host has ever reported a position, nothing should be carried at all. MIDI must still pass through unchanged and nothing gets recorded.

Whatever state does the carrying lives on the audio thread, and so does the take handling when a backward jump starts a new take. None of it may allocate or take a lock once the first block has run. That is why a jump back has to reuse one of the five kept take slots rather than grow storage. Publishing a finished take to the message side must not block either. I still need to look at how the recorder hands takes over and where the kernel's poll picks them up. Reaching five saved takes after seven jumps means recycling has to work with the poll running between bursts.

For the test I'll drive the processor directly at 44100 Hz with 256-sample blocks and 93 BPM. Over 200 blocks starting at frame 4410, the host reports its position only on every fiftieth block, and the play head info is reset in the other blocks. Each block carries one note at an offset of block modulo 256. The recorder should then hold 201 events: the Program Change anchor plus every note. Each note's sample time should be 4410 plus 256 per block plus its offset, and its beat position should equal sample time divided by 44100, times tempo over 60, to within 1e-9. That tolerance makes any rounding drift across the gaps show up.

Next come seven rounds. Each round reports a position at a small frame, which is a jump back, and then runs 40 blocks. Every third block is empty and the rest carry 64 events. The kernel is polled after each round, and the saved-take count should end at exactly five. Each block runs inside a scope that counts allocations and locks, and I'll sum those counts over everything except the very first block, which is warm-up. The total must be zero. The MIDI buffer is sized up front so the test's own event adds don't count against the plug-in, and the test also checks that the event count out of each block matches the count in.

The test support needs a small helper that reads the recorder's saved event count, alongside the existing one that reads the live events. Finally, a second plug-in with no play head info at all should pass a single note-on through unchanged and report zero recordings. This guards against carrying a position that was never given.